When a load case fails to converge and stops the run, the results keep no entry for it. A reader of the results can't tell which case failed or why. The results should record the failed case as not converged, beside the cases solved before it, along with the error block that stopped it.

Record_Load_Case is called for a converged or last case. A case that a runtime error stops, such as nonconvergence or a gross imbalance, leaves nothing in Results.load_cases. I want a companion, Record_Failed_Load_Case. It guards n against the same 1..MAX_PILE_HEAD_LOADS bounds. If the last recorded case is not already n, it pushes a new entry with the number, loading type, conditions, axial thrust, iteration count and the last dYmax from the lateral state. In every case it then marks the last entry as converged false. If Record_Load_Case already pushed n, that entry is reused rather than duplicated.

I don't attach the error text here, because the full block is only complete when the run ends. Some runs read it back from the report. So the run-ending code fills the error of any unconverged case that still has an empty error, and LoadCaseResult gains an error field. The failure writers also need to take the case number c. A test should check two things. First, a run failing on a later case keeps the earlier cases converged. Second, the failed case appears exactly once, with converged false, the error block attached, and no stations.